The site simulator sources are laid out inconsistently with the project's preferred style. Braced initialiser lists have no inner spaces. Long string concatenations leave the `+` (or `&&`) dangling at the end of each line, with continuations aligned under the opening expression. The result is hard to scan, and every touch creates noisy reflow diffs. I want these page builders reformatted to one uniform style: spaces inside braces, binary operators leading the continuation line, and a fixed continuation indent. The generated HTML, XML and JSON must stay byte-for-byte identical.

In this file, the Shandong-style result page builders use a trailing-operator layout. `kStyle` and the inline `CSitePageStyle` passed to `SitePage` in `ErrorPage` are written as `{"...", ...}` with no inner spaces. The long `std::string` concatenations in `ErrorPage`, `ResultPage` and the per-fare `<tr>` row end each line with `+` and align the next line under the start of the expression. `FareRecord` builds its `fields` array with the entries starting on the line after the opening brace and wrapped at arbitrary points. The other simulator files for the Xiamen, Southern and Tianjin/Deer/West sites follow the same trailing-operator habit, including `&&` chains in `IsPlatformScriptRequest` and nested `ojson{{...}}` initialisers.

The need is purely about consistency and readability. With operators at line ends, it is hard to tell at a glance which lines continue an expression. Alignment to the opening column also shifts whenever the left-hand side changes length. I want operator-first continuations with a fixed four-space indent, spaces inside braced lists, and lines filled up to the column limit. That means a long HTML row reads as a column of `+ ...` fragments. It also means renaming `body` or `out` will not reflow the whole statement.

I could fix only the worst lines by hand, but that would leave the files half in each style and the problem would come back. Running one formatter pass with the target style over every site source is better, because the whole set stays uniform and future edits stay consistent. That is why the Xiamen `RowLayout`/`FareTable`, the Southern `CabinXml`/`FlightXml`/`DetailXml`, and the Tianjin-family helpers change alongside this one. The Southern `FlightsPage` call to `SitePage` gets the same continuation treatment.

The main risk is accidentally changing output. Reflowing `+` chains is harmless as long as no literal is split, merged or retouched. I have to watch the Chinese text in particular, such as "对不起，您查询的航线当日没有可供销售的航班。", "头等舱" and "￥", and keep it exactly as written. Adjacent string literals that rely on implicit concatenation, like the `selectForm` header block, must stay as separate literals in the same order. The `fields` array in `FareRecord` is the subtle one. Its comment promises 26 fields, and reflowing it moves "50.0" onto the earlier line, so I need to confirm the element count and order are unchanged. That covers airline, number, the two airports, cabin, the two date-times, plane type, seats, percent, full price, then the fixed flags, "CNY", and the fare last. Precedence is also worth a glance. The ternary choosing "头等舱" or `DiscountText` keeps its parentheses, so moving the `+` does not change how it binds.

Nothing outside formatting should change. No function signature, constant value, path such as `kSearchPath`, or behaviour moves. I should still check that any shared style configuration the formatter reads applies to all the simulator sources, so the next pass does not undo this.

A test should pin down output identity. Rendering each site's error page, empty-result page and populated result page from a fixed set of generated flights should produce exactly the same bytes before and after the reformat. For this site, that includes the pipe-joined record inside each radio button's `value`, checked for exactly 26 fields with the fare as the final one. Equivalent fixed-input checks on the Southern XML and the Tianjin JSON error reply would catch any literal that a reflow disturbed.